Pasting is wired up separately in each place: the quick-paste list, the clip history menu, saved-prompt insertion and the status bar controller each talk to the paste coordinator directly and handle clips in their own way. The result is inconsistent behaviour. Every paste should follow one shared path, so that clip promotion, beeps and clipboard changes behave the same everywhere, including the X11 quick-paste test.

Right now QuickPaste takes a PasteCoordinator, and the history menu calls a free pasteClip function with the store, paster and beeper. I'm moving all of this behind a single router built from the store, the paste coordinator, a PromptPanel and the beeper. QuickPaste, MenuActions and StatusBarController will depend on the router rather than the coordinator. One owner of the rule is better than patching each caller on its own. The PromptPanel needs the beeper, the pasteboard and NotificationCenter::instance(), so every fixture that builds QuickPaste has to construct that panel and the router ahead of it.

In this X11 test, that means making the panel from the beeper and the real pasteboard, making the router from store, paster, panel and beeper, and handing the router to QuickPaste. The rest of the test can stay as it is. With the router, a picked clip moves to the front of the store only after the target application is active. The fake-backed tests therefore switch their checks to QTRY_COMPARE. Whether this test's immediate checks on the store and pasteboard also need to wait still needs a look. The saved-prompt test should confirm that an insert with no usable target beeps and leaves the pasteboard's change count unchanged.